Two audio behaviours are not pinned down by tests. When a voice's last queued frame is resampled with nothing after it, the output should hold that frame's level instead of fading toward some other value. And an engine opened for a device that falls back to the dummy driver should write silence when asked to render.

The pull-path resampler interpolates each output frame between the current source frame and the next one. The open case is the final frame of the last buffer: there is no next frame, so it must interpolate toward something. The sensible choice is the frame itself, which holds the level. I still need to check what the resampler reads there today. If it interpolates toward zero or reads past the end, I fix that in the resampler. A mono 16-bit source at half the mix rate makes this easy to see. A two-sample ramp of 0 and 16384 should give 0, 0.25 and 0.5 on successive output frames, then stay at 0.5. Each output frame is interleaved across the output channels, so the test reads every second float.

Second, the dummy fallback test already checks the driver name and that the SDL audio subsystem is released. It should also check that Render on a device engine writes only silence. The test prefills the buffer with 1.0 and expects zeros afterwards, so a render that leaves the buffer untouched also fails.